The idle script poll and the plug-in's calls share one connection to the helper. When a script request is still waiting for its answer, the next call has to wait behind it, so a slow or stuck poll delays ordinary operations such as getting the device list. Script polling should never hold up a call. Calls should keep reusing one connection of their own, script polls should reuse another, and both should still send without delay. When the helper port changes, both connections should follow it.

Today the plug-in holds a single `HelperClient`, built for `port_` and swapped under `clientMutex_` in `setHelperPort`. Every request, whether a call like `get("devices")` or the `/dequeueScriptIfTime` poll issued by `runScriptIfTime`, goes through it. The connection test pins that down: after the loop of idle polls and gets there are 240 requests, the helper saw exactly one connection, and the last request came in on connection 1. That is the problem. A call that arrives while a poll is in flight waits on the same connection, so the poll's latency becomes the call's latency.

I see two cheaper fixes, but both fall short. I could give the poll a short timeout on the shared connection. Calls would still queue behind it for that long, though, and a timed-out poll would leave the shared connection in doubt. I could also open a fresh connection for every poll. That pays a connect on every idle tick, and it gives up the keep-alive the call path already relies on. So I want a second long-lived connection owned by the script-polling path. The plug-in builds it next to the client in the constructor, rebuilds it for the new port in `setHelperPort`, and guards it with its own mutex, so a poll never takes `clientMutex_` and a call never waits on the poll's lock.

Some edge cases need care. `setHelperPort` should build both new objects before taking any lock, then swap each under its own mutex. Neither swap should wait on the other's in-flight request longer than it has to. The second connection must also set no-delay on its socket, just as the call connection does. Otherwise small poll requests would sit behind Nagle. The helper may close either connection independently, and each side should reopen its own connection without the other noticing. The poll path probably also needs its own handling of a connection that never completes. The `FullListener` helper that fills a listen queue is useful there, so I'm moving it out of this test file into a shared header. The script-fetch tests can then use it too, and this file just includes it.

The existing test changes meaning instead of being removed. With the same loop, the helper should now see two connections. The first request lands on connection 1, and `requests[2]` lands on connection 2. Every request whose target is `/dequeueScriptIfTime` should be on connection 2 and everything else on connection 1, and a `SCOPED_TRACE` on the target makes a failure readable. The no-delay check should cover both the last request's client port and the port of `requests[2]`, so each connection is shown to send without delay.

The total of 240 requests stays the same. Splitting connections changes where requests go, not how many there are.